Any error other than a conversion error that comes out of a button, shortcut, popup item or click on the sheet is not caught. It escapes into the event loop and the program probably goes down, taking any unsaved sheet with it. Every action of the main window should report its error in the usual error box and let the user carry on. Unsaved work, including title-block edits, should also be kept as a recovery copy while the window runs. At the next start the user should be offered that copy, and saving it should propose the file it belongs to. When the user closes and chooses to drop the changes, the copy should be thrown away.

Today only `runCommand` protects the core, and it catches only `ConversionError`. Many handlers call the form directly with nothing around them: Button2 (save), Button3 and the popup copy items, undo and redo, the scroll buttons, the settings and close buttons, the radio buttons, the today button, the click on edit2 and the left-button release on the sheet. `runReplacingCommand` also calls its command bare. An exception thrown by any of these passes through a Qt slot, and Qt does not support that, so the likely result is that the program ends with the document lost.

I want a single guard that every entry point goes through, instead of adding catch clauses wherever they are missing. I put it in `app/command_guard.h` as `runGuarded`, which takes the host so the error reaches the general error box. The window gets a private `guarded` that forwards `host_`. `runCommand` then reduces to `guarded` around `undo_.run`, and the comment in the header changes from "a conversion error" to "any error". Everything else, including the popup's right-click path, gets wrapped the same way. In the radio button loop I capture a reference to the form rather than `this` inside the guarded lambda. Either would work; it only keeps the inner lambda small.

The outputs need special care. Export, print and PDF write the page record into the sheet before they can fail. At present each one calls `afterCommand` partway through its own body, so an exception skips that call. I take `afterCommand` out of the three functions and put a small wrapper in `connectCommands` that runs the output under the guard, then always hides the progress panel and calls `afterCommand`. The refresh now happens on every path, including a cancelled dialog, and that does no harm.

For recovery I give the window an owned `AutoRecovery`, created in `startRecovery` with a folder and an interval. Its `offerOrphans` runs under the guard at startup, and if it restores something I call `afterLoad`. The window reports changes to it from `afterCommand` and from a new `titleBlockEdited`. That second path is needed because the Edit1 text, the date boxes, the today button, the edit2 click and the radio buttons change the title block without going through `afterCommand`. `closeEvent` now asks through `host_->ask`, so tests can answer the question. When the user lets the changes go, the copy is discarded. When the user declines to close, it stays. The destructor resets `recovery_` first, while form and host are still valid. `useHost` lets a test install its own host and also wires `onScrollToRow`.

The form needs two things. `sheetFileBytes` is split out of `saveSheetFile` so that the recovery copy has the same bytes a save would write. `recoveredFile` is what Button2 proposes in place of the usual name, and saving or loading clears it. I still need to check how `AutoRecovery` handles a folder it cannot write to, and whether a restore sets `modified`. A restored document that is not marked modified would let the user close without being asked.

Tests should cover these points. A command throwing a plain `std::runtime_error` produces the error box and the window keeps running. A failing or throwing output still refreshes the sheet and hides the progress panel. Editing Edit1 or a date box reaches `documentChanged`. Closing with a discard removes the copy, and refusing to close keeps it. A copy left in the folder is offered at start and loaded, and Button2 then proposes the file it came from.